Today a crawl keeps nothing about how each page answered. The project file holds pages and links, but not the status code, the final address after redirects, the redirect chain, the content type, the size, the timings, or the error when a fetch failed. When a saved project is reopened, the URL list comes back without load times. I want every fetch's response and its redirect hops stored with the project, and I want reopened projects to show the load time of each page's last fetch. Older project files must still open.

ProjectStore today records pages and links only. openProject disconnects, copies the project file over the working file, connects, and reads the page URLs with sql::kSelectPageUrls. It then assigns them to the InternalUrlList and ensures the link indexes. Nothing about a fetch's response reaches the store. So the load-time column a user saw during the crawl is empty once the project is reopened. The fetcher is being reworked to return a FetchOutcome alongside the text. That outcome carries the first and final status, the final URL, the redirect hops, content type, body bytes, TTFB and total time in milliseconds, an error text, and an external flag. The crawl run now has that outcome to hand over, and the store needs somewhere to put it.

I'll add recordResponse(const FetchOutcome&). It writes one row through sql::kInsertResponse and one sql::kInsertRedirect row per hop, numbered from 1 in order with target and status. It follows the pattern storeLink already uses. While m_batching is set, the statements go into m_pendingLinks so they commit with the rest of the batch. Otherwise they run at once through a StatementBatch, and any failure text is reported as a problem. Numbers are bound as text. The two timing fields are doubles, so I format them with std::to_chars in fixed notation with three decimals. That gives a locale-independent string, where a stream or printf could take the user's decimal separator. If the conversion fails, "0" is stored rather than garbage.

Reopening needs two things. First, a project written by an earlier version has no response or redirect tables. So openProject calls m_db.upgradeSchema() right after connecting, inside the same try block, so a failure there is reported like any other read error. Second, load times come back through restoreLoadTimes. It takes a snapshot of the list just assigned and maps each URL to its position. It then walks sql::kSelectLoadTimes with forEachRow and sets the load time for every URL it finds. The query probably returns the last fetch per URL; that still needs checking when I write the statement. I parse the millisecond column with std::from_chars and accept it only if the whole string parses and the value is not negative. Then I divide by 1000 and format it with formatLoadTime under the caller's RegionalSettings, so it reads the same as during a crawl. Rows for URLs not in the list, such as external responses, are skipped. A database error here is reported but does not fail the open, because the page list is already good.

RegionalSettings becomes a parameter of openProject, defaulting to RegionalSettings::fromEnvironment(). Existing callers keep compiling, and tests can pass fixed settings. The header needs the regional include and a forward declaration of FetchOutcome.

Elsewhere, the crawl run has to call recordResponse for each fetched page. The start-URL probe is recorded only when it redirected and was not cut by the stop request. Otherwise the crawl fetches the same URL again and records it then. Those call sites still need care so a single fetch is never stored twice.

Tests should cover several cases: a redirect chain stored with its hops in order and their statuses; a failed fetch keeping its error text; and responses recorded during batching showing up only after the batch commits. They should also check that an old project without the new tables opens and gains them, and that reopening restores load times formatted under a given regional setting. Finally, a malformed or negative stored time should leave the page's load time empty rather than breaking the open.